In the GPS/INS direct-output page template, the group box is declared twice: its caption and key sit in the control list, and its id is repeated in the layout. The two can drift apart. The page should declare its group once and keep the same caption, key, id and contents.

Today Template() puts a GroupBox for Dlg::kPrompt, with its caption "GPSINS直通输出" and key "IDC_STATIC_GPSINS_DIRECT_OUTPUT_SELECT_PROM", into t.controls. Separately, the layout builds Group(Dlg::kPrompt, ...) around the two radios and the Set button. If someone renumbers or removes one of these, the other goes stale with nothing to catch it. Other page templates are moving to ui::AddGroup(t, id, caption, key, items), which registers the group control on the template and returns its layout item in a single call. I'll use that here too, so the page matches its siblings and doesn't grow its own helper.

The group control will now be appended by AddGroup, probably after the radios and button rather than first. I should check that nothing depends on control order, such as tab order or z-order for a group box drawn behind its children. The radios still name Dlg::kPrompt as their group, so that link stays intact. A test should confirm the template still contains exactly one control with id Dlg::kPrompt, with the same caption and key, and that the layout still places the normal, direct and Set items in one left-aligned row inside it.